The pdf2word engine keeps all its headers in one flat directory, so reading, layout, document building and output code sit mixed together. Sort the engine's sources into subdirectories by stage so the structure is easier to follow, and keep every file that includes them building.

This file includes four engine headers by their flat paths: Outputs.h, PageLayout.h, TextRecognizer.h and UnreadablePictures.h. Once the headers move into stage directories, those paths no longer resolve, so the includes have to follow them. PageLayout goes under layout, TextRecognizer and UnreadablePictures go under read, and Outputs goes under write. The mupdf includes stay as they are. I sort the new includes alphabetically by their full path, which is the order the other touched files use too. Pdf2WordEngine.h stays at the engine root there.

I don't change any behaviour here, so no new test is needed. What matters is that this file and the other includers compile against the new paths. The build system's source lists probably also need updating for the moved files, and I still need to check that. The existing tests should pass unchanged.